The player window tests stand in for the shell launcher and the process exit by installing process-wide scoped overrides. Each test builds its own lambda to record opened URLs or exit codes. They also pull in a startup header only to reach those hooks. This global swapping is fragile, and it does not match how the other player tests now get their platform services, which come from fakes held by the fixture. I want these tests to read opened addresses and exit codes from the fixture's fake services and to customise behaviour through them. No global state should be swapped.

Today three tests in this file reach into globals. WebAddressesFromTheMovieOpenThroughTheShell and MovieCommandsMatchInAnyCaseAndOnlyExactly each build a platform::ScopedShellLauncher with a lambda. UnloadRemovesWorkFilesAndKeepsBackupCopies installs a platform::ScopedProcessExit that checks the window is already hidden and collects exit codes into a QList<int>. The include of player/startup/ProcessState.h is there probably only for these hooks. Elsewhere in the suite the fixtures carry an m_services object with fakes for the shell, process, message box and window mover, and the code under test receives those services explicitly. This file should follow the same route.

For the plain URL test I don't need any handler. The fake shell already records what it opens, so I can bind a const reference to m_services.shell.opened and keep the existing equality check unchanged. The command-matching test wants local file paths rather than URLs, so I set m_services.shell.handler to a lambda that appends url.toLocalFile() and returns true, as the old launcher did. For the exit test I set m_services.process.handler to a lambda that only keeps the EXPECT_FALSE on window visibility. That assertion matters because it pins the ordering, where the window is unloaded before the program ends. The exit code itself I read from m_services.process.exits, which is a std::vector<int>, so the comparison becomes std::vector<int>{ 0 } rather than a QList.

One edge case needs checking. When a handler is set, I assume the fake still records into opened or exits. The exit test relies on that, and the vector must hold exactly one zero. After this, the include goes away. The tests should still pin exactly one shell open per command, a single exit with code 0, and the backup files left in place.